The palette file messages (read failed, colour count mismatch, write failed) are hard-coded Japanese strings that translation tools never see, so the palette errors cannot be localized. They should be marked for translation under the application's shared context, like the other user-facing texts.

Today PALETTE_READ_FAILED, PALETTE_COUNT_MISMATCH and PALETTE_WRITE_FAILED are plain constexpr char pointers to Japanese literals. Nothing tags them, so lupdate cannot pick them up. I want the marker to be applied where the constant is defined, not where the message is shown. The constants stay constexpr const char*, and QT_TRANSLATE_NOOP with the "Quillet2" context hands back the same literal. The values, and every caller that uses them, therefore stay exactly as they are. I use one context for everything, the same as the other headers I'm converting, so there is a single catalogue.

The header needs model/ui_text.h, which is probably where the macro comes from. The marker only records the string; it does not translate anything. The places that display these texts still need a look to confirm they run them through translate with the same context. Otherwise a translation gets extracted but never shows up. A test should check that each constant still compares equal to its original Japanese text.